The printed answer area for each problem keeps its own per-topic table of captions, boxes and units, separate from the one the screen uses. When a topic's answer area changes on screen, the paper version drifts unless someone remembers to edit both. Shape-name answers also get a box width with no stated reason. The paper answer area should follow the same description the screen uses: same captions, boxes and per-box units, with units written as the problem texts write them (ｋｍ, ｋｇ). Box widths should fit what gets written in them.

Right now answerArea switches on the problem's topic and builds each layout by hand. Formula topics get 式 with a formulaWidth box. Topics 3, 25, 26 and 27 add あまり with a remainderWidth box. Topics 15 and 16 get the long formula box. The unit topics (6, 9, 10, 23, 24) go through a local lambda that emits one or two boxes depending on problemValue. Topic 14 prints two numbers around a one-digit box, 20 and 21 build a fraction sum or difference, 22 adds □ with a narrower box, 28 indexes a small unit table, and 31 uses a bare box(7). All of this is a second copy of knowledge the screen needs too, and nothing keeps the two copies in step.

The screen side's description of the answer area is a caption plus up to two boxes. Each box says what it takes, its own caption and its unit. I want this file to ask the shared generators code for that description, through answerAreaParts, and only translate it into paper pieces. That way the topic numbers, the large-versus-small unit choice from problemValue and the compared numbers for topic 14 live in one place. I could instead keep the switch and add a test that compares it with the screen. That would catch drift but still leave two tables to edit, so I'd rather remove the duplicate.

The translation goes box by box. Takes::Nothing is skipped. A box caption is printed through answerCaptionText in paper notation. Then the box kind maps to a width. Formula and LongFormula keep their constants. Number uses remainderWidth under the remainder caption, numberWidth - 1 under the square caption (matching the old □ case) and numberWidth otherwise. ShapeName gets a new nameWidth of 7, the longest triangle's name, which just names the old magic 7. Sign prints the two compared numbers around a digit box. Fraction, SumOfFractions and DifferenceOfFractions rebuild the old fraction pieces with ＋ or －. The unit comes from answerUnitText for that box index, also in paper notation. Since captions can now come from functions that return text rather than literals, caption takes a std::string, and the separate unit helper goes away in favour of building the Unit piece directly.

On edge cases: compared is optional, so I fall back to zeros rather than dereference an empty value. That should never happen for a Sign box, but it must not crash. The overall caption may be None, and then no leading caption is printed. For topic 28 with an out-of-range kind, the old code pushed a Unit piece with empty text. Now, if the shared description reports AnswerUnit::None, no unit piece appears at all. That is probably better for the printer, but I need to check how empty units were rendered.

I need to check that answerAreaParts really takes (topic, state, n) and covers every topic this switch covered. That includes the default case of 答え plus a numberWidth box, and topic 7's fixed 時 and 分 boxes. I also need to check that AnswerNotation::Paper yields the full-width ｋｍ, ｋｇ and ｃｍ spellings the comment promises. The screen side may need the same header included wherever it builds its layout.

A test should run every topic through answerArea and pin down the exact piece sequence and widths against the current layouts. It should cover both branches of topics 6, 9, 10, 23 and 24 (two boxes versus one), the あまり box at remainderWidth, the □ box at numberWidth - 1, topic 14's numbers in order around a one-digit box, and the ＋ and － forms for 20 and 21. It should also cover topic 31's box at 7 wide and topic 28's unit for each valid kind.